The extension-to-format choice is made separately for opening, Save As and plain saving, and the three paths disagree. Save As refuses .rtf, opening an .rtf gets no explicit format, and saving a document under a .txt name writes a Word 2007 file instead of text. Every path should treat .docx, .doc, .odt, .rtf and .txt the same way, with text as UTF-8 and LF line ends.

In this file, storeDocument uses a local filterForPath. It maps doc, odt and rtf and falls back to "MS Word 2007 XML" for everything else, .txt included. The saveDocumentAs/openDocumentFile side keeps its own filterFor, which knows docx, doc, odt and txt but not rtf. The text encoding options ("UTF8,LF,,") are added only in the open path. These are two tables that have already drifted apart. I'll replace both with one shared filterArguments(path) in the helper file. It returns the whole argument list, so FilterName plus FilterOptions for .txt, and is empty for an unknown extension. Returning arguments rather than a bare filter name keeps the text options from being forgotten again.

Each caller still handles the empty case its own way. storeDocument keeps its "anything else is Word" behaviour by pushing the Word 2007 FilterName itself. saveDocumentAs still excludes .txt and returns false on empty. openDocumentFile appends the arguments and still copies .txt to UTF-8 first. storeDocument now really writes .txt as encoded text and still writes .rtf as RTF. Tests should check that a .txt save produces UTF-8 text with LF line ends, that Save As to .rtf succeeds, and that an unknown extension still stores as Word.